On a Chinese (or other non-English) desktop, Qt's own built-in texts, such as the OK button on message boxes, still show in English even though the app's own texts are localised. The standard Qt texts should follow the user's locale whenever Qt ships a translation for it, and stay English otherwise, so that dialogs no longer mix two languages.

Right now runProgram sets up the QApplication, quit-on-last-window and the desktop file name, but it never loads Qt's own translation catalogue. Strings that come from qtbase, like QMessageBox's standard button labels, therefore stay English whatever LANG says. My fix is to load the qtbase translator from QLibraryInfo::path(QLibraryInfo::TranslationsPath) for QLocale(), right after setDesktopFileName. I use QLocale() instead of the C library locale because QLocale follows LANG even where that locale was never generated on the system. I parent the translator to the application instance. If the load fails or installTranslator refuses it, I delete it and return nullptr. English is the normal case of that: there is no qtbase_en file to load, so nothing gets installed, and that is fine.

I put this in its own function that returns the translator, so the app tests can call it under a temporary QLocale::setDefault. A test can then remove and delete the translator again. The test should confirm three things. zh_CN gives the Ok label "确定". zh_TW gives "確定". en_US installs nothing and keeps "OK". I also need to declare the function in the header the tests include.